The status bar's Caps Lock, Num Lock and Scroll Lock panes are always blank because the frame never learns the lock keys' state. They should show CAP, NUM and SCRL while the matching lock is on and follow the keyboard as it changes, so users can see their lock state at a glance.

Right now CreateStatusBar sets panes 3 to 5 to empty text, and a comment admits the lock state is unknown there. Nothing updates those panes afterwards. I want the frame to hold a LockKeySource from platform/qt/lock_keys.h, created with MakeLockKeySource so the X keyboard is the default. The frame listens to its Changed signal and rewrites the three panes from State(). Because the source can be swapped through a public SetLockKeySource, a test can inject a fake source instead of depending on the real keyboard, and that is the main reason to keep it injectable. The frame owns the source with a unique_ptr, so the header needs a forward declaration of the type in platform::qt.

There are edge cases. A null source has to leave all three panes blank, so ShowLockKeys falls back to a default-constructed LockKeyState. The panes should be refreshed right away when a source is set, without waiting for the first Changed signal. The old comment gets replaced. A test should check that each flag maps to its own pane and text, that turning a lock off clears the text again, and that the panes update when Changed fires.